Opening a media file just to read its sound (for the audio source and the sound-reading helper) is slow on files with video. Every open reads stream information for all streams, which means decoding packets of the picture streams even when only the audio matters. When the container's header already gives each stream its start and length, that extra work buys nothing. Sound-only opens should skip it and still report the same file start, length and decoded samples as a full open. Files whose headers lack that timing must keep working exactly as today.

Today `QMAVInputFile::open` always runs `avformat_find_stream_info` over every stream, unless it can take a parked file. Each such read increments `g_streamInformationReads`. Callers that only want audio, such as `QMAVAudioSource::openAudio`, its reopen in `startAt`, and the sound-reading helper, pay for probing video streams as well, and that decoding is most of an open's cost. In FFmpeg the file's start and duration are derived from the streams'. find_stream_info only reads packets to fill in what the header left unset. So if the header already sets start_time and a positive duration on every stream, limiting the read to the audio stream should give the same timings as a full read.

I'll add a `Streams` parameter to `open`, defaulting to `Every` so existing callers keep their behaviour, plus a `FirstSound` option. A helper, `headerGivesTimings`, decides whether the shortcut is allowed. It refuses if the context has `AVFMTCTX_NOHEADER`, if there is no audio stream (`QMAVMediaProbe::firstAudioStream` returns less than 0), or if any stream lacks start_time, lacks a duration, or has a duration of 0 or less. When the shortcut applies, I save each stream's `discard` value, set every stream except the first audio one to `AVDISCARD_ALL`, run find_stream_info, and then restore the saved values so later readers see the context as they expect. When the shortcut does not apply, the open falls back to a whole read and counts it as usual. The restore has to run before the error check, and its bound also checks the number of saved values, because find_stream_info can add streams. Streams it adds get no restore and simply keep whatever discard value they were created with.

Alternatively, I could have used probe options such as a shorter analyze duration. That would change the timings on some files, whereas discarding streams only when the header already gives the timing keeps results identical. This is also why the decision is per file and not left to the caller.

Parking needs care. A sound-only context has incomplete picture-stream details, so `park()` must close it and not park it, and `m_soundOnly` is reset at the start of every open. A `FirstSound` open must also not take a parked file, so that a probe's parked full context stays available for the later open that reads pictures. I'll expose `readSoundOnly()` and document on the audio source's `info()` that its picture details may be only what the header gives. The callers switch to `FirstSound`.

Tests should generate clips, for example an mp4 whose sound starts 0.3 s after the picture, and check three things. First, that a sound-only open on a header-timed container reports `readSoundOnly` and does not increase `streamInformationReads`. Second, that its start, duration and first decoded samples match a full open. Third, that a container with no header timing falls back to a whole read. They should also check that a parked probe file survives a sound-only open and is then taken by the picture open.